When a user applies a filter in the Filter Data dialog, the main window's status bar should show the new count, for example "2 filtered record(s) of 5", right away. It should not wait until the dialog is closed. Users keep the dialog open to refine conditions, so the window behind it needs to show the current result after each Apply.

The filterReachesTheList test opens the filter dialog through mnuFilterData. It drives the dialog with ModalDriver: add a condition on the root group, type "sales", set the filter, Apply, Close. Only after the dialog is gone does it check the result, through ModalDriver::log() and context().filteredCount() equal to 2. That proves the filter reaches the list, but not when the window shows it. A status bar that updates only once the dialog closes would still pass. I suspect the status text is probably refreshed from the close path rather than from Apply, and that needs a look in the filter form and main window.

I want the test to pin the moment down. Inside the modal handler, between the tbApply and tbClose clicks, I read the status bar through the existing panel(1) helper and keep the text. This means the lambda captures this and the local string by reference. trigger() runs the dialog modally, so the string is filled by the time it returns. I assert after trigger() rather than inside the lambda, because a failed QVERIFY inside the handler would return from the lambda, not from the test function. I use startsWith on "2 filtered record(s) of 5" so that any trailing text in the panel does not matter. The message carries the actual text. The existing log and filteredCount checks stay as they are.